The gateway sends 0 when it has no price, but the quote figures treat that 0 differently from case to case. A change is still reported against a missing previous settlement. Percent and amplitude say "nothing" one way, while prices that cannot be true say it another. A missing price should make change, percent and amplitude all unknown, in one consistent form.

Today `priceChange` subtracts the previous settlement price through `priceDifference` with no check for 0. A bar with no previous settlement therefore still gets a change equal to the close. `changePercent` returns `std::nullopt` when the settlement price is 0. `amplitude` returns `std::nullopt` when the low is 0 and a quiet NaN when high or low cannot be true. Callers have to deal with both an empty optional and a NaN for what is really the same thing: "no figure".

I want to treat 0 as an impossible price and return a plain `double` that is NaN whenever a price it rests on is missing. Then `changePercent` is just `priceChange` divided by the settlement price, and `amplitude` is `priceDifference(high, low) / low`. The NaN carries through the arithmetic, so neither function needs its own special cases. This only works if `priceDifference`, or the price check it uses, yields NaN for a 0 price, so that needs a look. The formatting side must also show a 0 price as "--" while volumes, holdings and rates still show 0. `calcChange` should give NaN and the hint colour for a 0 or impossible reference. Every caller that dereferences these optionals has to change. In the tests, the normal values keep 5 and 0.1, and zeroing the settlement price and the low makes all three figures NaN.